The engine's Python binding carries its own hand-written reader/writer lock for each instance. It is an atomic word with a bespoke scoped holder that refuses overlapping calls instead of waiting. The project already has a guard for the tree that does the same job, so two copies of subtle lock-free code now have to be kept correct. Please make the binding use the shared guard. Behaviour must not change. Re-entrant or cross-thread calls that conflict with begin_group/end_group still fail immediately with "Already borrowed" or "Already mutably borrowed", and non-conflicting calls still go through.

Today each EngineObject carries a std::atomic<std::uint64_t> borrow_flag, and a local Borrow class takes it. The value 0 means free, kExclusive (all bits set) means held exclusively, and any other value counts the shared holders. Exclusive access does a single compare_exchange from 0 to kExclusive. Shared access loops on compare_exchange_weak, incrementing the count unless it sees kExclusive. The destructor either stores 0 or subtracts one. with_state takes this borrow before running the body, and engine_new placement-constructs the atomic at 0. The logic is fine. The problem is that it duplicates RwGuard and its holder Held, which already implement the same never-waiting shared/exclusive scheme for the tree.

My plan is to drop Borrow and kExclusive entirely and make borrow_flag a RwGuard. A small borrow(obj, access) function picks between Held::exclusive and Held::shared and passes in the binding's existing refusal strings. That keeps the Access enum and the with_state template signature unchanged. Only the local variable inside with_state changes, and it now holds a Result<Held>. I am choosing Held rather than keeping a thin Borrow wrapper around RwGuard because Held already gives the scoped-release semantics. A second RAII layer would just forward calls. The <atomic> include goes away because nothing in this file uses atomics directly anymore.

Some details need care. RwGuard stores a std::int64_t where -1 marks the writer, while the old word was unsigned with ~0 as the sentinel. These are the same bit pattern, so I'll make the comments on both sides say "all bits set" so readers can see the two encodings agree. The engine object is allocated through Python's type machinery, not a C++ constructor, so engine_new still has to placement-new the guard, now as RwGuard(). I also need to check what the dealloc path does about destroying borrow_flag. Running the destructor of an atomic was trivial, and RwGuard's destructor is probably trivial too, but that should be confirmed. I also need to confirm that Held::shared and Held::exclusive accept a message argument and return Result<Held> in the form the binding's error path expects, meaning runtime_error-style errors. Otherwise the Python-visible exception type could silently change. Held must also be movable, since Result carries it out of borrow().

One subtle point is lifetime. The old Borrow lived as a local in with_state across the body call. The new held value must do the same, and it does, because it stays named in scope until the return. Nothing else in this file looked at the flag's raw value, as far as I can tell. If some other code path did, it would need to move to RwGuard's interface.

The tests should pin down the observable contract. Calling begin_group re-entrantly from a custom driver while another call is in progress raises RuntimeError with "Already borrowed". A shared call attempted while an exclusive call is active raises "Already mutably borrowed". Nested shared calls succeed. After any refusal or exception inside the body, the engine is usable again, which proves the guard is released on every path.